Several test fixtures each hand-roll their own loop for the rotor and oscilloscope timers, hard-coding five scope ticks per rotor tick. Some also tell the window's parts of each tick, and some do not. The Scope fixture should drive ticks the same way the real timers do, so its runs match the application and stay in step with the rest of the suite.

Today Scope::run loops over the requested scope ticks. On every i % 5 == 0 it calls TimerScroll_Timer and then Tim_Timer each time. That hard-codes the five-to-one ratio and never tells the form's parts of RotorTick or ScopeTick events, unlike the Physics and InstrumentWindow fixtures, which do tell them. Each copy can drift from the others and from the real timers. The InstrumentWindow copy reads kTimeBase.ticksPerRotorTick where the others use a literal 5.

I make run a one-liner, Ticks(*w.form).scope(scopeTicks), using the shared helper the other fixtures now use too. It runs ticks "as the timers run them", so the ratio and the event telling live in one place. Scope builds a fresh Ticks for each call. That probably means the phase restarts every time, so a run always begins with a rotor tick, as the old i % 5 did. InstrumentWindow keeps one instance, ticks_, instead, probably to keep the phase across calls. The existing Scope tests that read traces() should still pass. If any of them change, it is because the parts are now told of each tick, and that needs a look.